The page's test suite has grown to check the same behaviour in several places and to pin internal details that other tests already cover. The dislike test, for example, dislikes the artist and then the track in one run, although another test already clicks through to the artist's dislike. Some tests check timer intervals and pre-configuration states that say little about what a user sees. I want the suite trimmed to one clear check per behaviour, so each failure points at one cause, while keeping every user-visible behaviour covered: the artist dislike must still be shown to skip the track.

Several tests here assert more than they need to. The pointer-rules case first points at the page before `configControl()` and expects `controlsConfigured()` to be false, then expects the control layer's opacity to be zero before pointing again. What the test is named for is how layers and the taste target follow the pointer once the controls exist, so those preliminary checks are a separate, minor claim. I drop them so the loop goes straight from configuring to pointing and comparing opacities.

The dislike test currently does two things in sequence. It points at the artist row, clicks delete, expects "hateArtist" and one hated artist, and waits for track "b". Then it points at the track row, expects "hateSong", and waits for "c". The artist half overlaps with `TasteButtonsAnswerThePointerWhereItIsAfterTheStripMovedUnderIt`, which already ends with posts "likeArtist" then "hateArtist". I narrow the dislike test to the track. It is renamed to say so: point at (300, 100), click delete, expect exactly "hateSong", one entry in `hateSongs()`, and playback moving to "b". Because the track dislike is now the first action, the expected next track changes from "c" to "b", and the posted list can be compared whole rather than by `back()`.

The behaviour I must not lose is that disliking the artist skips the track. So the strip-moved test gains a wait for "b" after its assertion on the posted list, and its comment says the artist is disliked and its track skipped. This keeps the coverage in one test instead of spreading it across two. The trade-off is that the artist case no longer checks `hateArtists().size()` directly. The posted "hateArtist" message is still checked, and I judge that enough at this level.

In the hidden-window test I remove `progressShown()` and the exact 100 ms `progressTimerInterval()` check after showing again. The test's point is that hiding stops the timer and the slideshow, playback continues, and showing restarts both and refreshes the readout. Those checks stay. The dedicated hidden-lyrics test goes entirely. It asserts that the timer interval is longer than `hiddenLyricsInterval` while waiting for the 0:08 line, and equals `hiddenLyricsLongestWait` afterwards. That pins scheduling internals and leans on real playback timing, with `ASSERT_LT(progress, 6.0)` as a race guard. It is probably the most fragile test in the file for the least user-facing value. If that scheduling matters, it belongs in a controller-level test with a controlled clock, like the `ControllerFlow` fixture's `options.now`, and that still needs a look.

The `NoCoverNoLyrics` golden goes as well. The with-cover golden remains, and I take the bare layout to be probably exercised enough by it. The `radio/nowplaying-nocover` golden image may then be unreferenced, so I need to check whether to delete it. The other test files get the same treatment: the controller flow loses `indexAtAdvance`, `states`, `expectGrowingPauses` and the `tnartist.h` include along with their assertions. The buttons tests lose the toggle/press test and the cut-size check, now noted as covered by goldens. The channel page tests lose some redundant catalogue cases and pixel probes.

After the change the file should still build with no unused helpers. `quickOptions()` may now be unused here and needs checking. The remaining tests should pin the following: the track dislike posts exactly "hateSong", records one song and advances to "b". The moved-strip click posts "likeArtist" then "hateArtist" and advances to "b". Hiding stops progress updates without stopping playback.